The code page tests and the benchmark source do not match the project's formatting style. They have wrapped loop headers and long calls broken where the formatter would not break them, an include list out of order, and adjacent string literals joined on one line. Reformat them so a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

Running the project's formatter over the code page test files and the benchmark would leave them looking different from how they stand now, so every real edit there also drags in formatting churn. In this file, the loop over code pages 874 through 1258 splits its brace list in a place the formatter rejects. The concatenated literal L"a\x4E2D" L"b" sits on one line, and the formatter insists on breaking adjacent string literals apart. The neighbouring files have the same kinds of problem: table rows with concatenated literals, comment columns padded one space wider than the formatter's, cerrno placed before algorithm, and long KT_DecodeString and RunIconv calls wrapped differently from the formatter's output.

I apply the formatter's output as it comes and do not hand-tune it, even where it looks worse. A case in point is the literal split across two lines. If I fixed that by merging it into one literal, I could break the hex escape, because \x4E2D followed by b would be read as part of the escape. Keeping the split literals avoids that. Nothing semantic changes, so there are no new tests. The existing tests should still pass unchanged, and a clean run of the formatter check is the thing to confirm.